Error messages from cabinet extraction do not share one layout. Some put the member or archive path first ("X: overlaps another member's data"), some put it in the middle ("cannot open X", "cabinet damaged, X: reason"), and some make it part of the sentence ("X is not a cabinet and holds none"). The other archive formats are moving to one shape: the reason first, then the name. Cabinet messages should follow that shape so users and scripts see the same layout whatever the format. The reported result codes must not change.

Today every cabinet failure builds its own string by joining the path and the reason. `throwOpenFailure` produces "cannot open " + path, or "cannot read cabinet " + path + ": " + the `describe(code)` text. `openCabinets` produces path + " is not a cabinet and holds none". `CabinetExtractor` passes full ArchiveError objects to `sink_.fail`, with the entry path placed in front ("path: overlaps another member's data", "path: compression method N is not supported", "path: needs other cabinets of the set") or in the middle for corrupt folders ("cabinet damaged, path: reason"). Each call site picks its own order, so the messages drift apart from each other and from the other readers.

The other readers are moving to an ArchiveError that takes the result, the reason and the name as separate arguments, and to a sink `fail` overload with the same three parts. The write-failure comment gives the intended shape: "cannot write, No space left on device: NAME". I will use those same entry points here rather than keep building strings by hand. If each site builds its own string, the next message can drift again. If the name is its own argument, one place decides how it is joined and, probably, how it is cleaned up. Whether the three-argument form runs names through the same control-character and length filtering that `printable` does still needs a look, because cabinet member names come straight from `mscabd_file`.

The reason texts become sentences that need no name inside them. They are "cannot open", "cannot read cabinet, " + describe(code), "not a cabinet and holds none", "overlaps another member's data", "compression method N not supported", "needs other cabinets of the set", and "cabinet damaged, " + reason. I also drop the "is" from the method message so it matches the wording used by the other format. The result codes stay as they are: kCannotOpen, kCorrupt and kUnsupported, each in the same place. In `throwOpenFailure`, a pending error from the bridge is still thrown first. In `openCabinets`, a stored `openError` still wins over the signature case.

Tests should pin the exact text and the result code for each path. That covers a missing file, a file that is neither a cabinet nor contains one, a truncated cabinet header, overlapping members, an unsupported compression method, a member that spans into another cabinet of a set, and a damaged folder. Each test should check that the reason comes first and the name last. A test with a control character in a member name would show whether names are cleaned up.